Pressing Help in a setup dialog should open that dialog's own help page, but it fails whenever the page file is not named exactly after the bare topic number. Help pages should be found the same way dialog templates already are: by the number alone, or by the number followed by a dash and a readable name. A number that only begins another topic's number must never match. Every bundled setup dialog that has a help topic must have a page that can be found, and a test should guarantee this.

Today QtPlatform::OpenHelp builds "<resources>/help/<context>.html" and checks whether that file exists. It only looks for the bare number. LoadDialogTemplate, by contrast, scans the dialogs folder for "<id>-<slug>.json". It reports an error when no file matches, when two files match, or when the folder cannot be read. Help pages that follow the slugged naming are probably never found, so the browser falls back to "There is no help page for topic N." I want a single lookup that both callers share.

I will move the scan out of LoadDialogTemplate into FindNumberedResource. It takes the subfolder, the id, the extension and a noun for its messages, and it returns the path or "" with an error string. It accepts the exact name "<id><ext>" or "<id>-…<ext>". Matching on "<id>-" rather than a plain starts_with(id) keeps 26240 from picking up a longer topic that begins with those digits. LoadDialogTemplate then only forwards the error. HelpPagePath(context) wraps the lookup for "help" and ".html" and returns "" for context 0 without scanning the folder. OpenHelp calls HelpPagePath and tests for an empty path instead of QFileInfo::exists. It still sets the search paths to the help folder so links inside a page resolve. The dialog messages change wording, from "two templates for dialog" to "two files of the template for dialog", so any test that checks those strings needs a look.

The test loads each bundled dialog (106, 108, 110, 111, 295, 3018, 3056). It asserts that help_context is non-zero, and that the page ends in ".html" and contains "/help/<context>". It also pins three edge cases: topic 0 yields "", the prefix 26240 yields "", and a missing topic 4242 gives exactly "<resources>/help: no help page for topic 4242".